When the disk can't be written, for example because it is read-only, full, or a folder's name is taken by a file, the app fails silently. The drawing, kept pictures and settings just don't get saved, and the person drawing has no idea. I want the main screen to say what could not be written and why, with one line for each kind of thing. Each line should stay until that thing has actually been written. A failed settings write only needs a short-lived notice. Nothing should be lost in the meantime, and saving should resume on its own once the disk is writable again.

Right now MainScreen passes the live session's status and picture changes through to QML, but it says nothing about storage. The view model and PictureHistory are the ones that keep the drawing and kept pictures in memory and retry writes. PictureHistory now tracks unsaved entries, retries on a timer, and exposes a saveError. The drawing view model probably does the same through its saveError and saveErrorChanged. A settings write has no retry at all. UserDefaults only reports the failure through its notifier's writeFailed signal, which can fire from whatever thread did the write, so I connect to it with this as the context object and the lambda runs queued on the GUI thread.

I want a single QString property, storageNotice, computed on demand from the two saveError getters plus a stored m_settingsError, with the lines joined by newlines. Computing it beats keeping a cached copy in sync, because the drawing and history lines clear themselves once their owner succeeds. All three sources emit storageNoticeChanged. The settings line has no owner that could clear it, so a single-shot timer running settingsNoticeMs removes it. dismissSettingsNotice is also Q_INVOKABLE so QML can close it sooner. If it's called when there's nothing to dismiss, it stops the timer and returns without emitting. Each new settings failure restarts the timer and replaces the reason.

The test can't depend on file permissions because it runs as root. Instead it puts files where the data and history folders should be. Then it checks four things. The notice starts empty. After a snapshot and a keep it becomes two lines, the drawing line first and containing the data path. A writeFailed emission adds the settings line at the end. Once the blocking files are removed, the notice empties with no further action, the drawing reads back equal to the strokes, and one history file exists. init also has to delete any leftover blocker files.